The caption component's public interface exposes internals that no outside code should call: IsFormActive, Layout, PaintCaption and PrepareSystemMenu. Tests and other callers reach into them directly, so they depend on how the caption is built rather than on how it behaves. These members should be internal to the component. The behaviour they provide should stay reachable only through the form's window messages, so their implementation can change without breaking callers.

Today TZarnCaption declares IsFormActive, Layout, PaintCaption and PrepareSystemMenu in its public section, next to the real properties such as AutoSize, OwnerForm and CloseButton. They are implementation steps. Layout and PaintCaption feed the non-client paint handling. PrepareSystemMenu is used when the system menu opens. IsFormActive decides which gradient is drawn. I'll move each declaration into the non-public part of the class. IsFormActive goes beside HandleNcPaint and HandleNcActivate. Layout and PaintCaption go under the existing "Layout and painting steps" group, next to PlaceButtons and DrawGradient. PrepareSystemMenu goes under "Mouse handling and the system menu" with HandleCaptionMouse. The comments move with them. Hiding them is simpler than keeping public wrappers, and the messages the form already receives cover the same behaviour.

The tests are what break, so they have to drive the same behaviour from outside. The activity check can force a caption with the test fixture's paintCaption, send WM_NCPAINT, and compare the left caption pixel with the form's real activity. The system menu tests can send WM_SYSCOMMAND with SC_KEYMENU and a space, then read the item states and default from the scripted menu. That includes the check that each opening starts with every item enabled after a maximise and restore. The fixture probably needs its own helpers for painting and for computing the layout, and those need a look. The tests should confirm that painting still follows the active window and that the menu's greying and its SC_CLOSE default are unchanged.